The patient-orientation letters drawn at the left and top edges of a cell do not follow the image when the user turns or mirrors it. After "Forgatás jobbra" on an axial slice the edges still read R and A, which now describe the wrong sides. A radiologist can then misread laterality. The letters should always name the edges as they are currently displayed, for every order of rotations and flips, including oblique multi-letter labels. The render tool should also be able to reproduce these views with captions. At zoom 1, odd-sized images must keep every stored row and column.

Today the caption layout pushes `image.leftEdgeLabel` and `image.topEdgeLabel` straight into the output. Those strings are fixed when the file loads. `RotateClockwise`, `RotateCounterClockwise`, `FlipHorizontal` and `FlipVertical` change the pixels and `image.orientation`, and the existing test checks that the matrix stays in step with the pixels. The labels are never touched. That is the whole cause: the displayed edges move, and their names do not.

I could rewrite the two label strings inside each of the four operations. That would spread the same bookkeeping over four methods, and the bookkeeping needs the right and bottom labels too, which the image does not store. The orientation matrix already records every turn and mirror in order. So I will derive the labels at display time with a pure function: give it the stored left and top labels plus the orientation, and it returns all four displayed edges. The right and bottom labels come from an opposite-label helper that swaps each letter: R↔L, A↔P, H↔F, so "RAH" becomes "LPF". Because the function sits below the Qt caption code, I can test it without a widget. That is also why the caption code moves beside it under image/.

The cases the test must pin down follow from an axial image whose left edge is R and top edge is A. With no operation, left, top, right and bottom read R, A, L, P. After a clockwise turn the old left goes to the top, so the edges read P, R, A, L. Counter-clockwise reads A, L, P, R. A horizontal flip gives L, A, R, P, and a vertical flip gives R, P, L, A. Order matters: clockwise-then-horizontal gives A, R, P, L, while horizontal-then-clockwise gives P, L, A, R. Two clockwise turns must equal a horizontal plus a vertical flip (L, P, R, A). Clockwise then counter-clockwise must return to the start. I will drive these through `TDibBase` itself, on a small 3×2 ramp map, so the test covers the real matrix rather than a hand-built one. The test also checks the opposite-label helper directly. Empty stored labels must stay empty under a quarter-turn `Matrix4::RotationZ`, so images without orientation data show no letters.

Other code that has to move with this: the caption include path now points into image/, and `CaptionLayout` should call the new function. The render tool should accept repeatable `--rotate cw|ccw` and `--flip h|v`, applied in the given order through the same `TDibBase` members, plus a `--captions` switch. With those, a rendered PNG can show what the viewer shows. Drawing captions there probably needs a `QGuiApplication` for font metrics. I still need to check how the rest of the render path sets that up.

While I am in the layout tests, I want to fix the zoom-1 behaviour for odd sizes. A 255×125 image in a 255×125 viewport must map its full source rectangle with no margins. In a 300×200 viewport the margins truncate to 22 and 37. A 301×301 image in a 151×151 viewport must take a 151-pixel source window, {74, 74, 225, 225}, so no row or column is lost or doubled. These sit next to the existing "odd margins truncate" case, and I will realign its comments to match.

The viewer-level tests cover the wider picture: a cell at original size shows the stored pixels one for one, and the single tab fits images that loaded before it was ever laid out. The unit test here stays focused on label mapping and layout arithmetic.